The multi-line text panes in the window are each built as a bare plain-text editor: the input and dialogue boxes on the transparent tab, the dialogue box on the control tab, and the log pane. Any behaviour these panes should have in common must be repeated pane by pane. All of them should share one text-box type, so that a common behaviour is defined once and reaches every pane.

Right now TransparentTab builds input_ (Memo3) and dialogue_ (Memo2) as plain QPlainTextEdit widgets. ControlTab does the same for its dialogue pane (Memo4), and LogPane inherits QPlainTextEdit directly. So there is nowhere shared to put behaviour that every text pane should have. I'll route all of them through a single TextBox class in app/textbox.h. Each tab then creates a TextBox instead of a QPlainTextEdit, and LogPane inherits it and forwards unhandled keys to TextBox::keyPressEvent. I'm not adding a helper that configures each editor after it is built, because a subclass can also override event handlers the way LogPane already does.

TextBox has to remain a QPlainTextEdit underneath. The calls here rely on that: setMaximumBlockCount with DisplayLineLimit, while installEventFilter(this) on the input pane and setObjectName need only a QObject. The header declarations of input_ and dialogue_ probably still say QPlainTextEdit*. That works if TextBox derives from it, but I need to check the headers to see whether they should name TextBox. The direct QPlainTextEdit include can go from these files. A test should confirm that each pane is a TextBox and keeps its object name, that dialogue panes still keep the block limit, that the input pane's event filter still fires, and that LogPane still turns Ctrl+A into a request for the access field and lets Tab move focus on.